In the current-states view of a device, the received VC-12 identifier list (J2RD) lists the same rows as the tract error lists. That includes ports or streams whose platefrom points at a partner row that no longer exists, and no identifier can be received for those. The list should show only rows whose partner still exists. This applies to both E1 and Ethernet plates. The error lists should keep showing every cross-connected row.

Right now loadCurrentStatesLayout fills slot.tractRows from every row with platefrom<>0 for the device and plate. For E1 plates (types 0 and 1) it uses the nport rows with adjust=true and also copies them into labelRows. For Ethernet plates (4 and 5) it uses the npotok rows with adjust=false. The dialog then fills J2RD from tractRows. A dangling platefrom, such as a partner that was deleted, still counts as cross-connected, which is correct for the error lists but wrong for the identifiers, because they are shown next to the partner's. I want a separate markerRows field on SlotLayout instead of filtering tractRows, because the error rows must stay. A small local lambda parameterised on adjust queries with an inner join of the table to itself on l.platefrom=a.kod. It picks nport or npotok to match what each plate type already uses and keeps the same ordering and prefix. I also update the SlotLayout comments, and the dialog's J2RD fill has to switch to markerRows.

Tests should pin down three things. An E1 port whose platefrom is 99999 still appears in tractRows and labelRows but not in markerRows. Ethernet streams pointing at a missing partner give an empty markerRows. After linking those streams to a real row, markerRows equals tractRows.